Copying an area of the screen through shared memory is slower than it should be when the same size is copied again and again, which is exactly what happens when a region is captured repeatedly. Every copy sets up a brand-new shared-memory buffer and throws it away afterwards. Touching fresh memory costs a page fault per page in both our process and the X server, and that ends up being most of the copy's time. Repeated copies of the same size should be noticeably faster. The pixels returned, the error messages and the fallback to copying through the connection should stay as they are.

Right now `X11Screen::copy_area`, when shared memory is wanted and the connection has it, builds a local `ShmSegment` and an `XShmCreateImage` image. It sizes the segment from `bytes_per_line * height`, points the image's data at `shmaddr`, attaches the segment to the server and calls `XShmGetImage` under a `ScopedTrap`. It then converts the result with `image_to_rgba`, clears `image->data` so the segment keeps ownership of the bytes, and lets both objects die at the end of the call. Because nothing survives between calls, every copy pays to create, attach, fault in and tear down a segment. For a continuous capture of one region, that setup cost is the dominant cost.

The fix is to keep the image and its segment alive on the `Connection` and reuse them while the requested width and height match. I'll group the segment, the image and the size they were made for into a small struct. Its destructor nulls `image->data` before the members go, so the image never frees memory that belongs to the segment. C++ destroys members in reverse declaration order, so the image is released before the segment. On `Connection` I'll declare the member after `display`. Members are destroyed in reverse, so the cached frame goes first, while the display is probably still needed to detach the segment from the server. I'll check that against `ShmSegment`'s destructor. Reusing one buffer is fine because `image_to_rgba` produces its own `RgbaImage`, so nothing handed back to the caller aliases the shared bytes.

On a size mismatch I drop the old frame first and build a fresh one in a local. It only moves into the cache once `attach_server` succeeds. If creating the image or the segment fails, the same error messages come back as today, and nothing half-built is left behind. If attaching fails, the cache stays empty and control falls through to the existing path. That path sets `has_shm` to false and either reports the error for `X11CopyMethod::shm` or copies through the connection. A failed `XShmGetImage` still returns the same error text, but the frame stays cached, because a trapped error from the request probably says nothing about the buffer being unusable.

Only the size is part of the cache key. Position doesn't matter, since `XShmGetImage` takes the area's left and top on each call. Visual and depth come from the same display and root, so they probably don't change within one connection.

Tests should cover several things. Two consecutive copies of equal size should return correct, fresh pixels each time, so the second copy doesn't just see stale data. A copy of a different size in between should give the right dimensions and contents. A display that cannot attach shared memory should still take the fallback path and set `last_copy_used_shm_` as before. Destroying the screen after a cached copy should not leak or crash.